The StringManager benchmark source does not follow the project's brace style. Its loops open the brace on the same line as the for, where the rest of the code base puts an opening brace on its own line. This file should be brought into line with the formatting applied elsewhere, so a format check passes and diffs stay clean. Its behaviour must stay exactly the same.

The benchmark file builds names in makeNames, churns renames through StringHandle::set in BM_StringManagerRenameChurn, and stores strings in batches in BM_StringManagerStoreReleaseBatch. Several of its for loops, including the range-for over state, put the opening brace at the end of the for line. Nothing is wrong with the logic. The trouble is consistency with the project's formatter rules, which elsewhere put braces for control statements on a new line, align ternaries and continuations differently, and keep case-block braces on the case line. This file is part of the same formatting pass.

I only move the opening braces of the multi-line loop bodies onto their own lines. Single-statement loops with no braces, like the order fill and the storeString loop, keep their current form. I do not touch the seeds, distributions, loop bounds or the modulo wrap of next, because the benchmarks must measure the same work as before. The simplest way to make sure of that is to run the formatter rather than edit by hand. No new test is needed. The benchmarks should still build and run, and the format check should report nothing for this file.